Only JPEG photographs can be stitched today. PNG, TIFF and HEIF files are left out as "not a JPEG file", even though many cameras and phones produce them. The stitcher should accept these formats in the command line, the file dialog and the selection. Files that are still not photographs should get a reason that names the supported formats.

In this header, JpegRowSink is the interface that the JPEG decoder feeds. It takes 3-byte RGB rows, top row first, after a begin(width, height) call that can refuse the image. The source preparation code subclasses it as BytesSink and calls readJpegRowsScaled directly. Adding PNG, TIFF and HEIF readers needs a sink that is not tied to JPEG, so I move the interface into a format-neutral io/photo_rows.h as PhotoRowSink. Here I keep JpegRowSink as an alias rather than a separate class. That way the JPEG readers and any existing sinks still compile, and one sink object can be handed to whichever reader the file's signature selects.

Outside this header, several other places need updating. BytesSink derives from PhotoRowSink and calls a dispatching readPhotoRowsScaled. isPhotographName accepts the new extensions. The left-out reason becomes a shared kNotAPhotograph constant, and the CLI help text and the Qt file-dialog filters list the new extensions. Tests should pin down the following. Names like a.png, B.TIFF and d.heic count as photographs. f.gif and a bare .png do not. Files left out carry the new reason. The bad-input test no longer uses a PNG named .jpg, because that file may now be read by its signature, so a GIF header named .jpg probably replaces it.